Loading a game's data from nothing aborts whenever two records share an id, with an error such as "the X "name" and a Y both hold the id N". Real archives hit this often: some models create a helper model under a fresh id, and the game's "Last ID" lags its records, so a later record legitimately claims that id. Such loads should continue, with the later record replacing the model and a log line. A clash that touches the general settings or the start screen should still end the load.

Today replaceRegisteredModel builds a message naming both claimants and throws it whenever refuseRepeatedIds_ is set, meaning the load began with no model registered. Otherwise it logs the clash, lowers recordModels_ if above zero, and lets the later record replace the model. The blanket refusal is too strict. The common collision is a model that an earlier one made for itself under a fresh id, colliding with a record because the game's "Last ID" trails its real records. Ending the whole load over that throws away a usable archive. The ambiguity only matters where the hand-over relies on a specific model: the general settings and the start screen each come from one record, and with two claimants there is no telling which is the game's.

So I keep the flag but narrow the throw: it fires only when the existing model's typeId() is QVModelGeneralSettings or QVModelScreenStart. That means including the start screen header. Everything else falls through to the existing log-and-replace path, including the general-settings bookkeeping that follows. I also make sure the flag cannot leak into phases where refusal makes no sense. readStartupFiles resets it because the start-up reads build on whatever an earlier load left. endPass resets it once loadingState_.nextStage() returns 2, after running makePendingLinks as before. Where the flag is set true still needs a look, to confirm these resets sit after it. The comment on the member and on the function must describe the narrowed rule.

A test should load from nothing an archive where an ordinary record reuses an id already taken by a self-made model. The load should succeed, with the later record's model registered. A second archive that repeats the general settings' or the start screen's id should fail with the "both hold the id" message. Start-up reads, and clashes after stage 2, should not throw.